Building the distance matrix gets slow as the number of features grows. Right now the work on each row scales with the number of features times the number of objects in memory passes, not just in arithmetic, so large feature sets are limited by memory traffic rather than by the arithmetic itself. I want each row to be computed with far less reading and writing of the row. The Euclidean, range-scaled city-block and mismatch-count measures must all still give exactly the same values, bit for bit, as summing each pair's feature parts in feature order.

Today `AddFeatureParts` walks the features two at a time. For each pair it sweeps the whole tail of row k, from k + 1 to n - 1, reading `row[l]`, adding the two parts and writing it back, with a single-feature pass at the end for an odd count. It relies on the row being zero right of the diagonal when it starts. For Euclidean there is then one more sweep to take the square root. So a row with m features is read and written about m/2 + 1 times. Pairing halves that, but the cost still grows with the feature count. Each pass also does little arithmetic per load and store, so with many features the loop is bound by memory, not by compute.

The fix I want is to swap the loop order. Instead of features outer and objects inner, I take a short run of objects and sum every feature's part for them while the sums sit in registers. Each output element is then written exactly once. The finishing step, `std::sqrt` for Euclidean and identity for the others, goes into that single write, so the separate sqrt sweep disappears. I would handle two runs of four objects per step. That gives eight independent accumulators, so the dependent additions across features can overlap instead of waiting on each other. A plain one-object loop handles whatever is left when fewer than eight objects remain. I also want to gather the column pointers once into an array before the parallel fill. Then the inner loop indexes `column[v]` directly instead of going through `features.values[v].data()` each time.

I considered just widening the existing pairing to four or more features per pass, since the code already points that way. That only divides the row traffic by a bigger constant. It still leaves the separate sqrt pass and still scales with feature count. Blocking over objects removes the intermediate row writes entirely, so I prefer it.

The bitwise claim needs care. Each accumulator starts at 0 and adds parts in feature order v = 0, 1, 2, and so on. The old code computed `(row + p0) + p1` left to right starting from a zero row, which is the same sequence of roundings. Adding the first part to 0 gives that part exactly, and all the parts are non-negative, so no signed-zero question arises. The tail loop uses the same order. Once the row is overwritten rather than accumulated into, the comment about it being zero right of the diagonal no longer holds and should go. Whatever `d.Row(k)` returns there stops mattering, which removes a hidden precondition. `MirrorRows` still runs after each block, as before.

For edge cases: with k = n - 1 both loops are skipped. When fewer than eight objects follow k, only the tail loop runs. With zero features every sum is 0 and finish(0) is 0, as before. A zero range still divides exactly as it did, and that behaviour is unchanged. Whether `Array` offers `push_back`, `data()` and iteration over `features.values` in the form I need still needs a look. The calls to the new helper take the extra finish argument, so all three measure branches change together.

A test should build the matrix for each of the three measures and compare every entry bitwise against a naive pair-by-pair reference that sums features in order. It should cover n values where the count after k is 0, 1, 7, 8, 9, 16 and 17, so both the blocked path and the tail are exercised. Feature counts of 0, 1, 2 and an odd number above two should be included, and the matrix should be checked to be symmetric after mirroring.